Exporting a log workbook refuses a target that is an existing folder, but that check lives only in the export routine. Anything else that writes a file through the hidden pending-file step can still be pointed at a folder. Target validation should be consistent wherever a file is written this way.

Right now WriteLogWorkbook builds a QFileInfo for workbookPath. If that path is a directory, it reports "%1 is a folder" through ui.error and stops. Otherwise it asks PendingFile::create for a hidden file in target.absolutePath(). PendingFile only ever sees the folder, never the final name, so it cannot judge whether the target itself is usable. Every caller has to repeat the folder check, and any caller that forgets it would write a hidden file that can never be renamed over a directory.

I want PendingFile to take the final path through a createFor entry point. It can then derive the folder itself, reject a target that is a directory, and hand back the reason in why. The export code just reports that reason, the same way it already reports creation failures. I keep target because later code probably still needs it.

I still need to check the other PendingFile callers and move them over too. A test should export to a path that is an existing folder and expect an error naming that folder with no hidden file left behind. It should also confirm that an ordinary export still succeeds.